When the user answers "End" while a batch job is running, the batch run should stop at that job. Today this probably holds only when the end request is thrown straight out of the job. When "End" is answered inside a cleanup step, which cannot throw it, the run may go on to the next jobs. Wanted: in both cases the jobs after the one that was ended are not run, and the run reports failure. The ended job and the jobs after it stay in the job file, while the completed jobs before it are removed. The log says that End was chosen and the run ends there. This matters because the user's choice to end must hold however it reached the run.

A cleanup step cannot let a ProgramEndRequested escape, because it runs where another error may already be on its way out. It keeps the request and probably marks it on the program as EndPending, and the batch runner has to honour that mark. I need to check how the runner treats a job that returns normally while EndPending is set. I suspect it simply goes on to the next line. The fix is for the runner to look at EndPending after each job and handle it exactly like a thrown ProgramEndRequested: stop the run, rewrite the job file, log the end message and return BatchJobFailed. Sharing one path keeps the two cases from drifting apart in what they leave on disk or in the log. Checking the flag only when the run finishes would be wrong, because the later jobs would already have run.

The job file should keep the job that was ended, not drop it, because that job did not complete. Other lines such as "@," between the remaining jobs have to stay as they are. I also have to decide whether the runner clears EndPending itself. To be safe, the test resets it before each case and after the loop, so a leftover flag cannot leak into other tests.

The test writes the jobs "1", "2", "@," and "3", and makes job "2" end the run. It does this in two ways: once through cleanupStep with a body that throws ProgramEndRequested, and once by throwing it directly. For both cases it checks that only "1" and "2" ran, the status is BatchJobFailed, the file holds exactly "2", "@," and "3" with CRLF line endings, and the log contains "Ende gewählt: der Lauf endet".